A query-backed dataset still has to provide insert, update and delete code even though it is never written to. Those methods exist only to fail. Read-only datasets should be a first-class case: the base dataset should know whether it can be written to and refuse edits with a clear message that names the dataset. A table dataset should keep working when a written row no longer matches its master or ordering. Deleting a row should first remove it from the database and then drop it from the rows the dataset holds.

Today the Dataset base class declares insertStoredRow, updateStoredRow and deleteStoredRow as pure virtuals. So every subclass, including the SQL query dataset, has to override them even when writing makes no sense. The edit guard, requireEditing, only checks state. Nothing answers whether writing is possible at all. I want the base to give defaults that treat the dataset as read only. I'll add a virtual isReadOnly and replace the guard with requireWritable, so the query dataset can simply drop its three overrides. The table dataset then declares isReadOnly, the writers and a new forgetStoredRow. Splitting the delete into a database step and a forget step lets the base drop a row from its own bookkeeping separately from the SQL delete. Making these virtual with bodies, not keeping them pure, avoids stub overrides in every read-only subclass.

Insert and update already return the stored row number of the written row. Now they may also return -1 when that row no longer belongs to the dataset. For example, a detail row whose link column was changed away from the master value, or a filter the row no longer passes. The base has to handle -1 by leaving the current position sensible, not indexing with it. storedRowOfKey also returns -1 for an unknown key, and I'll document that. New keyOfRow and rowOfKey helpers will carry that through for bookmarks. displayName gives error messages something readable. reloadRows goes away. settlePendingChange moves to private beside a new dropPendingChange, and dropDetailChanges joins settleDetails. Field gets a private constructor and declares friend class Dataset, so the existing friend class Field moves up alongside Table.

Tests should check these cases. Editing a query dataset fails with the name in the message. An update that moves a detail row out of its master leaves it gone without a crash. A delete removes the row from both the database and the visible rows. Bookmarks to a deleted key resolve to nothing.